When an app action on the device (running, launching, terminating, uninstalling) fails, the error message does not say which deploy tool ran the command. Now that the tool can change, or the simulator can answer instead of a device, a failure should name the tool in use so the user can tell where it came from.

In RunAppAction, the ended callback passes the queue's collected failure text straight to ShowCommandError along with the details. Other paths are getting the same treatment. ShowCommandFailure and the install run's decide prompt both wrap their error text in WithDeployToolNote, and ReadyForDeviceCommand refreshes the title and panel that name the tool. If the app-action queue stays unwrapped, it is the one place a failure still reaches the user without saying which tool produced it. So I wrap failures in WithDeployToolNote before ShowCommandError. I don't put the note inside ShowCommandError itself, because it is a plain error shower and I don't want to change every caller blindly.

The details argument stays as it is. Because the note is added only when failures is non-empty, successful runs show nothing. The starter call is just reflowed onto one line. A test should check that an app-action failure message carries the tool note.